The simulator's serving loop polls the pty and also splits incoming bytes into CR-terminated frames, all in one long body. The partial line lives in loop locals. Splitting should be its own step, with the partial line kept across reads and cleared at every Start, so framing is easier to follow and to test.

Today Serve declares `line` and `firstByte` locally. For each read from the master fd it stamps `now`, sets `firstByte` when the line is empty, and appends bytes until a '\r'. It then hands the line to HandleLine with that first-byte time. An overlong line is trimmed to its tail using LongestPendingLine. I want the per-byte work moved into a member, TakeBytes(bytes, count, now), called by Serve after each read. It returns false when Stop has asked the thread to end, because HandleLine and Answer can block in WaitUntil and Stop may arrive meanwhile. The state becomes serving-thread members, PendingLine and PendingSince, next to FrameCount and StoredCount. Start clears PendingLine alongside the counters, so bytes left from a previous run cannot join the next frame.

The length cap has to keep working; I need to check where that limit ends up. The edge cases are a frame split across two reads, which must keep the first read's time, several frames in one read, and a trailing partial line. A test should pin down all three, plus a restart that discards any leftover partial line.